Toggling Wi-Fi power from the window blocks until the adapter answers. A refused switch is reported only at that call. A power change made elsewhere, or finishing later, never reaches the button or grid. The window should follow the adapter's reported power and report refusals without waiting.

Today enableOrDisable calls setPower on the current interface, which synchronously returns whether the switch succeeded and fills in an error string. It then shows the failure in the status bar and re-reads powered() right away. The interface is becoming a QObject that answers through the event loop: setPowerAsync returns at once, and the outcome arrives as poweredChanged and powerSwitchFinished. So the window has to listen to whichever interface InterfaceSource currently hands out. I keep a QPointer<WirelessInterface> in the header for the interface whose power is shown. In showInterface I disconnect the old one before connecting the new one, so a replaced adapter can't drive the button.

A raw pointer would dangle if the source destroys the interface. QPointer nulls itself, so the disconnect guard stays sound. Tests should pin down that a poweredChanged updates showPowered and that a failed powerSwitchFinished puts the refusal in the status bar. They should also check that signals from a swapped-out interface no longer reach the window.